The player cannot yet link two songs from its public control surface. A caller can't make a Ready song take over from the playing one shortly before its end with a fade, and can't skip the current song with a short fade-out that hands over to its successor midway. Also, asking to pause a second time before the first pause fade has begun quietly restarts that fade instead of being refused. Gapless, crossfaded playback and smooth skips are wanted, and a repeated pause should report that it was refused.

Right now `Pause` calls `StartPauseFade` on the stream for a Playing song when not shutting down, without checking anything more, and sets the slot to Paused. If an earlier pause fade has been asked for but not begun, that call overwrites it. I want the feeder to return false in that case, and `Pause` to pass this on as `kErrorRefused`. Successor schedules are set by handing a raw `Schedule` to `ReplaceSchedule` on the stream. The engine has no operation that works out the hand-over block from the song lengths. The test peer friend probably exists only to reach that path, so it can go once the engine has a proper entry point.

The crossfade entry point needs facts about two slots, and I won't hold both mutexes at once, since that invites lock-order deadlocks. So I lock the successor first, read its duration and whether it is Ready, and release it. Then I lock the current slot and check that it holds a song and is not Ending or NextStarted. If the successor changes in between, starting it later simply fails and the window recovers. Invalid slots, the same slot twice, an empty slot or an Ending song give `kErrorNotLoaded`. A non-Ready successor or a song that has already handed over gives `kErrorWrongState`. The block arithmetic belongs in the feeder, so the stream method only forwards and returns the block before the hand-over.

The skip entry point only acts on a Playing song. It moves the song to Ending before asking the feeder to cut and fade. While shutting down it returns 0 and does nothing. The feeder's `ScheduleStep` must also leave a Paused song alone, so a pause is not undone by a scheduled hand-over. Tests should pin down the returned block (for a 45-block song with a long successor and 5000 ms overlap, 33) and that the hand-over and fade fire at that block. They should also cover a refused second pause.